In the correlation grid, typing a coefficient outside −1 … 1 (or something that is not a number) should leave that text in the box in its invalid state, with the reason shown beside the grid. Today the page never gets to see what was actually typed.

The page connects `coefficientBox_` through `TNumberEdit::typedTextEdited` to `CoefficientTyped`. For a text it refuses, the number box reports the text it held before instead. So `CoefficientTyped` never receives the out-of-range or non-numeric text, and it cannot mark it or explain it beside the grid. I connect to the plain `QLineEdit::textEdited` instead. That signal carries the raw text and fires only on user edits, not on programmatic `setText`. I leave `typedTextEdited` alone because the other number boxes, such as the type A editor's, rely on it reporting only accepted text. I add a short comment on the connection saying why the raw signal is used.

Around this, the coefficient box must stop refusing with a modal message when editing finishes, since a message box would take the focus and close the in-place editor. The number box is gaining a switch for that, which the coefficient editor's setup probably has to turn off; this still needs a look. The coefficient box also stops overriding `focusOutEvent`.

A test should type "1.5", an empty text and a non-number into the box. Each time, `CoefficientTyped` should receive exactly the typed text, the text should stay in the box, and no modal box should open.